The socket readiness layer in namespace pf names its notification bits FD_READ, FD_WRITE, FD_OOB, FD_ACCEPT, FD_CONNECT and FD_CLOSE. It names its socket message base LOOP_SOCKET_BASE. These macro-style names look like the Windows Sockets macros of the same spelling. On a build that also pulls in those system headers they can collide or be mistaken for them, and they break the project's constant naming style. The constants should get distinct, style-consistent names. Their values and behaviour should stay the same.

This file turns epoll results into notification codes. In SocketMessage, a selected connect bit wins when EPOLLOUT, EPOLLERR or EPOLLHUP is seen. Then accept or read wins on EPOLLIN, then a close when RDHUP, HUP or ERR is set, and finally write on EPOLLOUT. WatchSocket does the reverse mapping. Read or accept becomes EPOLLIN, write or connect becomes EPOLLOUT, and close becomes EPOLLRDHUP unless closeReported is already set. Both functions spell the bits as FD_*, which share names with the Winsock macros. A macro of that name would silently replace our pf-scoped constant, or make the code read as if it used the system one.

I will rename the bits in the header to kWatchRead, kWatchWrite, kWatchOob, kWatchAccept, kWatchConnect and kWatchClose, keeping the values 0x01 through 0x20. LOOP_SOCKET_BASE becomes kLoopSocketBase at 0x400. I am renaming rather than wrapping the names in #undef guards or pushing them into a sub-namespace, because a namespace cannot protect against a preprocessor macro. A new spelling is the only clean fix. The precedence order and the mapping logic in this file stay exactly as they are, and only the names change. The header comment about close being reported once per close gets the new name too.

Every user has to follow. That includes RearmPort, RearmForOutput, OnLoopMessage and the tests that build notices or check NoticeEvents. The error constants and port state names used in those files are probably being renamed in the same sweep, so I should check that they all compile together. The existing tests stay as they are. These are the refused-connect test expecting a connect notice and the stale-notification test using a close notice. With only the names changed they should pass unchanged and pin the behaviour.